Melvora shows every text only in Japanese, and Qt's standard dialogs are always given the Japanese translation. People who do not read Japanese cannot use the program. The wanted outcome is a choice of display language, Japanese or English. It should be settable for one run with --lang ja or --lang en. It should also be selectable from a Language submenu under View, where the choice is remembered and applies from the next start. The Qt layer should supply its texts in whichever language is active. The Help menu also needs an entry that opens the user manual.

Right now the Qt side converts every text from the text store into a QString exactly once and records that with a plain bPrepared flag. After that, PrepareTexts never looks again. InstallQtJapaneseTexts always loads qtbase_ja and installs it. Both rest on the assumption that the language is fixed at Japanese. Once TextLanguage can report either Japanese or English, the cache has to remember which language it was filled for. I'll replace the flag with an optional<Language> and refill only when the language differs. The program picks its language before the first window, so in practice this probably happens once. Keeping the check cheap and correct still matters if --lang handling or tests call PrepareTexts before and after setting the language. I don't want a live retranslation mechanism: the menu choice deliberately takes effect at the next start.

The Qt translator gets the same treatment. I'll rename it InstallQtTexts, since it is no longer Japanese-only. Qt's built-in texts are already English, so for English I remove the translator and return true, because nothing can fail. For Japanese the existing load of qtbase_ja stays as it is, a one-time static load. Removing a translator that was never installed should be harmless, so calling this repeatedly is fine. Every caller of the old name needs updating; I still need to find them.

The new menu commands also need prompts and tooltips in kCommandTexts. Both language items use PromptViewLanguage as their prompt, with their own language name as the tip. The manual command gets PromptHelpManual and TipHelpManual. Tests should pin down three things. After switching TextLanguage, Text returns the other language's string, which catches a stale cache. CommandTip for ID_LANGUAGE_ENGLISH gives "English". InstallQtTexts returns true for English even where qtbase_ja is missing.